When a JSON record is turned into an entity property, its "children" go unchecked, unlike records in an ordinary list. A property that is not its entity's first property, has a value type that holds no nested block, or holds a non-empty text can still carry children. The written file has no room for them, so they are dropped silently. Properties should be rejected with the same clear error that ordinary records get, pointing at the offending "children" key, so users do not lose data without warning.

Today CheckChildrenPlace takes the record array and the RecordKeys. It reads the last record and treats the record as first when the array has one element. It reports failures against keys.Children. That fits the general record path, where the record just parsed is arr.back(). The property path builds a TKIVRec with Kind set to Property, sets m_frames.back().Index and calls Store, but it never makes this check. So children on a later property, or on a property whose type is not a CountedString, or whose text is non-empty, pass through and are lost on save.

The rule itself does not change. Children are allowed on the first record, on a CountedString record whose value is empty, and nowhere else. So I plan to make the helper independent of how the record is held. It will take the record, a flag saying whether the record is first, the value, and the key name to blame. The general path passes arr.back(), arr.size() == 1, the value and keys.Children, so its behaviour stays as it is. The property path passes rec, index == 0, rec.Value and start. I call it right after Store, which probably fills rec.Value for the property, so the text check sees the stored value. I could have built a fake array for properties or copied the checks, but a parameterised helper is simpler and keeps one error text.

Tests should cover these cases. Children on property index 0 are accepted. Children on a later property of a non-CountedString type fail with the "holds no nested block" message. A later CountedString property with text and children fails with the text message. A later one with empty text and children passes.